The test checking that restoring a press journal whose question file has vanished leaves an already loaded game untouched builds its saved state by hand, with a made-up press record. It therefore does not show that a state actually written during play behaves this way. The check should run against a genuinely recorded state, differing only in the missing question file, and it should not remain a separate test with a hand-built state.

Today eineFehlendeFragedateiAendertNichts creates an empty SpielStand, points frageDatei at a nonexistent "weg.xml", and appends one literal press entry. It then loads a question file into a fresh spiel, records one answer, and asserts that Druckjournal::anwenden reports DateiFehlt while the game keeps one person and four questions. The assertions are sound, but the input is synthetic: if the real journal records more or different fields, or if anwenden looks at something before it checks the file, this test would not notice.

The earlier test in the file already has a real `stand` from a live game, which it restores into `wieder` and compares with `live`, plus the question file `datei`. I want to reuse that state instead of inventing one. I copy `stand` into `ohneDatei`, change only frageDatei to the missing path, set up a separate game `anderes` with the same question file and one answer, and apply the copy. Copying keeps the original `stand` intact for the later `danach.fortsetzen(stand)` checks. A new instance of the spiel fixture is cleaner than reusing `wieder` or `danach`, whose state the surrounding assertions depend on.

The test must pin down three things: anwenden returns DateiFehlt, the other game still has exactly one person, and it still has four questions. Together these show that nothing from the real journal reached the game. The standalone test then goes away, because its purpose now lives in the recorded-state test and keeping it would only duplicate the check with weaker input.